The PPM fuzz target carries its own copy of the allocation seam, its own failure macro and its own live-block counter. It also reaches past the library's public interface into an internal reader entry point. Any other fuzz target has to repeat all of this, and the copies can drift from how the library really allocates, for example clearing every block whatever was asked. The target should use shared fuzz scaffolding and load through the public file-descriptor loader, so it exercises what callers actually use.

Right now the target defines PPCAllocVec and PPCFreeVec itself. They are backed by calloc, refuse sizes above INT32_MAX, and count live blocks in g_live_blocks. It also defines a CHECK macro that prints "ppm_fuzz: … fails" and aborts, and it includes io/ppm.h so it can call corvix::load_ppm_fd. Its local seam clears every block, which the comment justifies as something MEMF_ANY allows. That means code asking for MEMF_ANY never sees stale bytes under fuzzing. The allocator work elsewhere treats MEMF_CLEAR separately, and a smoothing test deliberately dirties freed memory, so this silent clearing probably hides exactly the border-byte mistakes those tests hunt for.

I want one shared support header for fuzz targets that provides CHECK and the malloc-backed seam for AddressSanitizer, so every target gets the same behaviour. The seam and the macro leave this file, and so does the comment describing them, since that description now belongs with the header. I also switch the load to gx_loadppmasbitmapfd. The save and reload already go through gx_savebitmapasppm and gx_loadppmasbitmap, so using the public descriptor loader keeps the round trip on one surface and drops the dependency on the internal header.

Whatever later in the file reads g_live_blocks for the leak check has to find an equivalent in the shared header. That still needs a look, along with whether the shared CHECK message still says which target failed. The memfd input path and the scratch file stay as they are. A corpus run should show that inputs which loaded before still load and round-trip, and that the leak accounting still reports zero live blocks after each input.